Marker sprite ids are computed by hand as the annotation template id plus the row number, in several places. The parked off-screen position and the template id live in unrelated headers, and shared map state is split across the app and gamelink folders. The aim is one place for these sprite conventions, so loading, placing, the dialog and tests cannot drift apart.

Right now LoadAnnotations clones the template into kAnnotationTemplateSprite + row at kParked, and PlaceMarkers recomputes the same sum before calling PlaceMarker. The template id sits in annotations.h, while kParked sits in the app's map_state.h. The note dialog repeats the arithmetic, and so do the tests and the paint benchmark, which even hardcode 8000, 10001 and 11000. If any one of these copies changed, markers would quietly stop matching their rows. I am moving map_state.h and player_state.h into a shared mapbase folder. The template id and a small MarkerSprite(row) helper go there next to kArrowSprite, and the parked position comes from the image control as kParkedPosition, since the control is the one that never draws it. In this file that means swapping the includes, using MarkerSprite and kParkedPosition, and calling the renamed MarkerPlaceFor.

Everything else has to follow: the dialog's OnSave, the arrow placement, the UI tests' Marker lookup, and the benchmark. The loop bounds stay the same. Loading still starts at row 1 and stops below Count(), and placing runs to RowLimit() inclusive. Tests should check that the sprite for row n is found under MarkerSprite(n) and sits at the parked position until it is placed.